The single-device API queues every reader notification for polling through GetTransactionProgress. An application that only uses callbacks never polls, so that queue grows without end for as long as the device stays open. The queue should stay bounded, keeping only the newest notifications in arrival order, so that memory use stays flat during long sessions.

At present LocalDelegate holds the polling texts in a std::vector<std::string>. OnNotification pushes a "code,<id>;data,<hex>" string onto it under the lock, and only waitForNotify or clearNotify take anything out. waitForNotify erases from the front, which costs a shift of the whole vector on every poll. With nobody polling, every notification stays in the vector. I'll bound the queue by a count and by total characters, because a few huge hex payloads can use a lot of memory while the count stays small. To make dropping from the front cheap I'll switch to std::deque and keep a queuedBytes counter beside it.

OnNotification builds the text before it takes the lock, adds its size, pushes it, then pops the oldest entries while either limit is exceeded. The newest entry is always kept, even when it alone exceeds the byte limit. waitForNotify must now subtract the size of the text it takes, and clearNotify must reset the counter to zero. The callbacks stay as they are. The class comment needs to state the bounds. A test should push more than the count limit and check that the newest are polled oldest first. It should also check the byte limit and that an oversized single text survives.